When a run stops because a property row cannot be written (for example when a file-size limit is hit), the particle file for that same time is left in the folder. The folder then claims to reach a later time than the property files do; it should end at one time throughout.

Two related problems need fixing. First, the check on grid_coordinates.txt must warn whenever the file holds any other grid: other nodes, more nodes, or fewer nodes. When two keys with different grids start together, exactly one of them should warn, and the file should end with that run's grid. Second, the stop messages give hours as whole numbers, so times that fall between whole hours cannot be read. They should show hours with two decimals, matching the time column of the property files.

The stopped-run tests describe today's behaviour. When AUD2_properties_001.txt cannot grow, the run exits with status 3 and reports that the property files keep their rows up to "39 h". That whole-hour wording loses information whenever rows fall between hours. The property files already print their time column with two decimals ("    1.00"), so the stop text should read "39.00 h", "2.00 h" and so on. The property-file unit tests are moving to the same form, so all stop messages will read alike.

The larger gap is what happens at the failed time. The new scenario uses 10 particles a spill and a file-size limit of end_40 - 1. With those settings the first property file fails exactly at its 40 h row, while every particle file still fits (the test asserts that the largest particle file is smaller than end_39). The particle file for 40 h, AUD2_particles_002400.txt, is written before that time's rows. I expect it currently stays behind after the rows fail. The run should take it back, so that 002340 is the last particle file and every surviving non-property file matches a clean reference run byte for byte. Otherwise a user sees a folder claiming 40 h of particles but only 39 h of properties.

For grid_coordinates.txt, the existing test only truncates the file to half its size and expects the warning. That leaves several cases open. A file holding this run's nodes plus one more, or all but the last node, may slip past a comparison that only looks at a shared prefix or length. I'll widen the test to five cases: the same grid (silent), other nodes (the first node replaced by nines), one extra node, a file cut short, and a file missing only its last node. Every case except the same grid must warn. In every case the file must end as this run's grid.

Concurrency is the subtle part. Two keys, AUD2 and a copy AUE2 whose grid is shifted by half a cell, each first run alone so I can capture each one's grid. Then in three rounds I remove grid_coordinates.txt, fork both binaries at once, and capture their stderr separately. Whichever run writes the file second sees the other's grid and should warn, so exactly one warns. The file must then hold the grid of the run that warned. That means the compare-and-replace has to behave as one step per run. If the check and the write are separate, both runs could see an absent file and neither would warn, or the first writer could overwrite the second writer's file. How the writing is made atomic still needs a look in the grid writer. The test fixes only the observable outcome.

Knock-on edits are small. The full-disk test parses the hour with span_of over digits, so it must also accept '.', or the new decimal form will fail its check. The file-too-large test's expected text changes to "39.00 h".

The assertions should pin down four things. The exact stop message with two decimals. The property file cut to rows.substr(0, end_39). The absence of the 40 h particle file together with the presence of the 39 h one. Identical content for every remaining particle and grid file. I'm keeping the waitpid loop tolerant of EINTR so the concurrent test doesn't fail spuriously.